When a .sav file is cut off partway through its variable dictionary, it still opens with whatever was read. The user gets no sign that names, long strings, labels and all the data are missing. The file should keep opening, but the user must be told it is truncated.

ReadRecords loops over the records that follow the variables. When it reaches kRecordDictionaryEnd but fewer than 4 bytes remain, it returns with DataStart still at -1. After each documents or extension record it also returns as soon as in_.AtEnd() is true. Both of these cases mean the file ends before the dictionary is complete, yet both exit silently. The document then looks whole, only shorter. Throwing here would lose what was read, and the existing tolerance to stop at whatever is there seems deliberate. So I keep both early returns and push a bilingual message onto d_.Warnings before each one. A small lambda keeps the text in one place. A clean end record with its 4 bytes sets DataStart and adds no warning.

The form probably needs to show Dictionary().Warnings right after loading, before scanning, and add the reader's warnings once scanning ends. That still needs a look. Tests should cut a file inside an extension record, right after one, and inside the end record's trailing 4 bytes. Each should open with exactly one warning. An intact file should produce none.